The settings-path code only builds and behaves correctly on Linux. On Windows it does not compile, because it calls POSIX functions directly. It also turns paths into text through the narrow system encoding, so directory names with non-ASCII characters such as Chinese folder names come out garbled. It only ever appends '/' as a separator. I want the same settings-path logic to work on both Windows and Linux, with UTF-8 path text on both. Users keep their settings in directories with such names, so the Windows port cannot ship without this.

Right now this file mixes two kinds of code. One kind is portable: `settings_path_in`, `current_settings_path` and `make_date_text`. The other kind is POSIX-only. `mark_hidden` appends the file name to a `.hidden` listing in the same directory. `clear_read_only` uses `stat`, `geteuid` and `chmod`. `local_today` uses `localtime_r`. The includes `sys/stat.h` and `unistd.h` come along with them. None of this compiles on Windows. The Linux versions need to move into a Linux-specific source, and a Windows counterpart has to exist. I will still need to check that the build selects the right source per platform and that the header declarations stay as they are. With those gone, the helper `lists_name`, the `hidden_list_name` constant and the `fstream`, `iterator` and `ctime` includes are no longer needed here.

The second problem is encoding. `settings_path_in` takes `directory.string()`. On Windows that is the active ANSI code page, not UTF-8, so a non-ASCII directory name can lose characters. It then calls `fs::equivalent(trimmed, name, error)`, which builds two new paths from narrow strings and adds a second lossy conversion. I plan to add a small pair of conversions that go through `u8string`. One turns a path into UTF-8 text and the other turns UTF-8 text back into a path. They sit outside the anonymous namespace so other code, probably the platform sources and tests, can share them. On Linux these conversions are effectively byte-for-byte, so behaviour there should not change.

In the equivalence check I will compare the trimmed candidate against the original `directory` path itself, not against a rebuilt copy of `name`. That removes one round trip, so the check cannot fail just because the text did not survive conversion. The logic stays the same: only drop trailing spaces and U+3000 ideographic spaces if the trimmed name names the same directory. On Windows, a name cannot end in blanks, so the trimmed form usually resolves to the same directory. On Linux the blanks can belong to the name, and equivalence then fails and keeps them. I will rewrite the comment to say this in terms of Windows and Linux. With the `error_code` overload, a missing trimmed path simply counts as not equivalent.

For the separator, I will not append anything if the name already ends in either '/' or the platform's preferred separator. This matters for roots like `C:\` and for paths that Windows hands back with backslashes. Otherwise I append the preferred separator, which is '\' on Windows and still '/' on Linux. An empty name still gets no separator, so the result is just the bare file name, as before.

The tests also depend on POSIX: the settings fixture calls `mkdtemp` from `stdlib.h`. I will replace that with a shared temporary-directory helper that creates the directory and cleans it up, and that exposes its location as text. The fixture then builds `m_path` from that text. The path still uses '/' there, which Windows accepts.

Tests should pin down several cases. A directory with a non-ASCII name must survive the round trip into the settings path unchanged. A directory whose name really ends in blanks must keep them on Linux. A trimmed name that resolves to the same directory must be used. A directory text already ending in a separator must not get a second one. The moved platform functions should keep their existing tests on Linux, and they need Windows equivalents for the new implementations.